When a frame has only a few deferred draws, for example a quiet frame where little moves, drawDeferred still cuts the frame into many horizontal bands and may hand them to helper threads. The overhead of banding a nearly empty list costs more than drawing it directly. Short lists should be drawn in one piece on the calling thread, with identical pixels. Also, a battle frame where every fire leaves a scorch can exceed the stamp space reserved up front.

Today drawDeferred computes a band height of about half a megabyte of frame, BAND_PIXELS divided by the width with a floor of 8 rows. It takes the number of pieces from the frame height, clamped to BAND_MASK. That count does not depend on how many draws are queued, so a handful of draws still gets split into bands and, with bandSetting() of 2 or more, probably dispatched to helpers. I want a threshold on deferred.draws.size(): below 64 the piece count is 1. The existing branch for bandSetting() < 2 || pieces < 2 then draws the single band over the whole height on this thread. This keeps the decision at the one place the pieces are computed and leaves the banded path untouched for long lists. The alternative, raising the row floor, would penalise big frames too.

In beginDeferred I raise the stamps reservation from 1024 to 4096, matching draws, so a frame in which every fire also leaves a scorch fits without growing. The equivalence test needs to keep exercising the banded path now that short lists skip it. Flushes should become rarer so lists grow past the threshold. The side-frame job should queue enough draws to be banded, and the helper pause should move onto rounds that actually band. The test still has to pin that deferred and immediate drawing give the same pixels, both below and above the threshold.